The row readers for a group's or the stake library's points always walk every record to the end. A reader that already has what it needs, such as one looking for a single point or the first few rows, cannot stop early. That wastes time on large jobs. Readers should be able to end the read themselves.

Today bReadGroupRows and bReadStakeRows take a visitor returning void. The SQLite implementation's vReadRows loops over the whole result set, both in the select-star path and in the per-column path, and hands each fresh CPointArray to the visitor. Nothing lets a caller say "enough". The caller could throw to get out, but exceptions as control flow are ugly, and the catch around the list command already handles CppSQLite3Exception. I would rather change the visitor's return type to bool, with false meaning stop. Then vReadRows can return right after a visit says no, in both loops. A stop is not an error, so the readers still return true, and the header comment should say what false means.

Every caller has to change. In RunList the row lambda must return true on both its paths, including the one for unconvertible coordinates, which sets failed and keeps going. The group and stake call sites then pass that result through. The existing tests also need their lambdas to return true. A new test should read group 1 with a visitor that returns false on its second row, and check that the count is exactly 2 and that the call still returns true.